The results-store tests only run against SQLite. They open databases by file path, create the first results layout through SQLite-only statements, and mark the schema version with a SQLite pragma. The server can also keep a land in PostgreSQL, so its standings counting and its upgrade of an older results layout need the same coverage there. These tests should run unchanged on either engine, picked by the shared test setup, and should keep passing on SQLite as before.

Today the standings tests open `MemberStore` straight on `m_dir->filePath("land.db")` or on a "v2.db" path. The upgrade test builds a layout from before the standings were kept by calling `test::createFirstResultsLayout(q)` on the member store's connection. It then stamps the version with `PRAGMA user_version = 2` inside the transaction. All of that ties the test to SQLite: a bare file path means nothing to PostgreSQL, and the pragma does not exist there. The other suites in the project are moving to a shared helper. In those, `test::testDatabase` turns a local path into whatever the chosen engine needs, and `Storage::layoutVersion` reads the version without SQL that only works on one engine. This file should follow the same pattern rather than branch on the engine itself.

So I wrap both paths in `test::testDatabase` and replace the pragma with `Storage::setLayoutVersion(connectionName, 2)`. That keeps the version bookkeeping inside the storage layer, so the upgrade code reads it back the same way on either engine. `createFirstResultsLayout` now also takes the connection name. The old layout's DDL probably differs per engine, and the helper needs the connection to tell which engine it is on. That means the shared first-layout header changes too, and every caller needs the new argument. I also move that header include to the top of the includes, and put the new test-database header where it was.

Some things still need checking. The `CREATE INDEX match_results_ended` statement and the row inserts bound with `addBindValue` look portable, but I should confirm this against PostgreSQL. I also need to confirm that `setLayoutVersion` works inside the open transaction before the commit. On SQLite the tests must still see the same upgraded standings. On PostgreSQL the upgrade test should count the standings from the stored rows, then carry them forward with the remaining ten matches.